The calendar's busy-day marks and the due-deadline warning build their SQL by pasting dates and sheet ids into query text, outside the deadline store. A deadline whose date carries a time part, as another tool may write it, is missed as a busy day. These reads should go through the store as named statements with bound values, and a date with a time still marks its day.

Today the deadline store serves neither of these reads. The calendar's busy-day read and the warning's due check each assemble SQL text from dates and a sheet id. CalendarQueries::busyDaysSql and busyDaySql do it for the calendar, and the warning's header declares dueSql. The calendar's read groups by TrDate. So a row whose TrDate has a time part appended falls into a group of its own, and its full text is probably not parsed as an ISO date. I want reads named "busy-days", "due-up-to" and "due-kinds" in the store, run with bound parameters like the writes already are. That keeps one place for SQL, with DbError on failure.

busyDays takes the first ten characters of each returned value as the day. It skips invalid dates and collapses a run of equal days, so two groups for 2024-03-01 give one entry. That relies on rows arriving in date order. dueKinds binds both today and tomorrow, and when upcomingLast is on or before today it should report no upcoming ones. dueSql leaves the warning's header. The benchmark and the index-plan test should prepare the store's "busy-days" statement and not build text themselves, and the plan must still use the TrDbIdDoneDate covering index. The test should add a row with ' 09:30:00' appended plus a plain row on the same day, and expect the day exactly once, in ascending order.